The painting tools do nothing on a picture. Pressing, dragging or releasing the mouse over an image document's view with the pen, line, fill, shape or crop tool leaves the picture unchanged, and the cursor stays an arrow whatever tool is chosen. Painting should work in document windows, with a cursor that matches the chosen tool.

Today the document window only forwards mouse moves to its own Image1MouseMove, and DocumentHost has no way to tell the main window about presses or releases over the view. The main window keeps loose stroke state (StrokeInProgress, StrokeStart, StrokeLast, PressedButton) that nothing drives, and ToolCursor always returns the standard arrow. The painting code lives in its own module, so the document has to report pointer activity to its host without knowing about painting. I'll add a small event struct to DocumentHost: kind (down, move or up), button (0 left, 1 right, 2 middle) and a Point in view coordinates. Then one pure virtual ViewPointer carries every event, which is simpler than three separate callbacks.

TViewForm implements ViewPointer by passing the event to every CommandModule. That needs a default no-op ViewPointer on CommandModule, and a ColorsChanged hook that the colour setters call. The stroke state moves into a PaintStroke exposed through PaintHost. PointerOverFrame must still clear inProgress and button. Moves must keep going to Image1MouseMove as well. Tests should check that down, move and up reach the paint module with the right button and coordinates, and that a drag with the left button over an image document paints.